The update interval field in the settings dialog cannot take a two-digit value such as 45. As soon as the "4" is typed it jumps to the minimum of 30, and the next digit makes it "305". Users need to type any number freely. A value below the minimum should become the minimum only once editing ends: when the field loses focus, when Enter is pressed, or when OK is clicked. Larger numbers confirmed with Enter must still be kept as typed.

`TfmConfigFrm::seIntervalChange` is connected to `IntervalSpinEdit::typedTextChanged`, which fires on every change to the line edit's text. Its rule that a number below the minimum becomes the minimum therefore runs in the middle of typing. A leading digit is always below 30, so it is replaced at once and the following keystroke is added to "30". The rule itself is right; it just runs too early. I'll give the spin edit a signal that carries the line edit's text when `QAbstractSpinBox::editingFinished` fires, and a `typedText()` accessor. `seIntervalChange` then listens to that signal instead.

Enter and Esc reach the dialog first through `FormKeyDown`, so I can't count on the spin box finishing its edit before `btOKClick` writes the settings. `btOKClick` should therefore apply the rule itself, to the current typed text, right before `writeSettings`. It should come after the early return, so a rejected OK doesn't change the field. If `seIntervalChange` also runs from `editingFinished`, it probably does no harm, since the correction gives the same result each time. Values above the maximum must not be clamped by this path.

Tests should pin down four things. First, "45" typed key by key reads 45. Second, "1" stays "1" until a focus-out event, then shows 30. Third, "7" followed by Enter closes the dialog, stores 30, sets the timer to 30 minutes and shows "30". Fourth, "2500" can now be typed directly and kept. The header comments describing the spin edit and `seIntervalChange` need updating to match.